Engine work started from a Python thread other than the main one still sets up periodic signal polling. Signal handlers only run on the main thread, so there this polling does no useful work. Yet each poll has to take the GIL back, which stalls such threads. Interruptible work should poll for signals only on the main thread, so that background-thread runs keep going without waiting on the GIL.

Right now Interruptible always builds a vx::CancelScope with a callback. Every 100 ms the callback takes the GIL with gil_scoped_acquire and calls check_signals(), which calls PyErr_CheckSignals. Python runs signal handlers only on the main thread. On any other thread this poll can never raise anything, but it still waits for the GIL each time. That slows down worker threads that released the GIL through NativeWork. The fix is to keep the scope only on the main thread. I'll make scope_ a std::optional and emplace it only when the current thread is the main thread. If the thread is not the main one, nothing is installed and cancellation never fires.

To find the main thread I compare PyThread_get_thread_ident() with threading.main_thread().ident. I look that up once and cache it in a gil_safe_call_once_and_store, not a plain function static. A plain static initializer could deadlock if it runs the import while holding the GIL. That is also why the constructor must run with the GIL held, and I'll write that in the header comment. The numpy.integer cache in plain_int should move to the same pattern. Tests should show that a main-thread run can still be interrupted by KeyboardInterrupt, and that a run on another thread finishes without trouble.